On the completion page ("Korvalde" - Seite 6), the price is supposed to always be five times the DP total, including when that total is 0. When the page loads and the DP field already holds its value, the price stays empty or stale, because it only updates when the DP field changes. The price should be correct as soon as the page appears.

Today `createCompletionPage` computes the price only from `page["dp"].onChange`. It reads `sheet::number(page, "dp")` and writes five times that value into "preis". The load handler only fills "typus" and "waffenname" from the chosen frame. The comment says a total of 0 counts too. But if the sheet's DP total arrives as "0", the field probably already holds "0", so setting it fires no change and no price is written. The same stale result probably occurs whenever the DP text arrives before the page loads and is unchanged afterwards.

I'll pull the pricing into one lambda that captures only `page`. The DP change handler uses it, and the load handler calls it after the frame fields are set, so there is a single formula. Making DP always emit a change would touch shared field code, so I'll avoid that. A non-numeric DP still leaves the price alone. A test should load the page with DP already at "0" and expect "0" in "preis", then edit DP and expect the price to follow.